The screensaver picks WAV or MP3 playback from the music file's last three bytes. Under a two-byte ANSI code page such as Shift-JIS, a name ending in a Japanese character plus "av" or "p3" can match "WAV" or "MP3". The check should use the last three characters, so such files are not played as music.

Today UpperLastThree takes the last three bytes of the path and upper-cases only the ASCII letters among them. It does not avoid touching a trail byte that reads as a lowercase letter while upper-casing, and the cut itself is also made in bytes. In code page 932, "駅" is 0x89 0x77 and its trail byte reads as 'w'. So "駅av" compares equal to "WAV", and "確" (0x8A 0x6D) followed by "p3" compares equal to "MP3". A trail byte cannot be recognised by looking backwards, so I have to walk the whole path from the start and record where the last three characters begin. A lead byte in the final position, with no byte after it, counts as one byte. The upper-casing loop also has to skip each trail byte.

Whether a byte is a lead byte depends on the system code page. I put that test on SessionPlatform: Win32 answers with IsDBCSLeadByte, and FakePlatform uses the ranges for code page 932. ChooseSessionMusic takes the test as a callable, and both of its callers in Load and QueryUnload pass it. The tests should confirm that the two trap names give no music, and that a plain ".wav" inside a folder with a two-byte name still starts PlayWav.